A skin with broken sizes can make the status bar grip overflow. The grip's rectangle is computed as plain 32-bit sums and differences of the client rectangle's edges and the gripper's size. The client rectangle narrowed beside the grip is computed the same way. Near the ends of the int32 range these wrap around into nonsense coordinates. The grip rectangle and the narrowed client rectangle should instead stop at the ends of the 32-bit range.

GripRect currently builds its edges directly from CR and Gripper. With a picture it uses CR.Right + RectWidth(Gripper) and CR.Bottom - RectHeight(Gripper). Without one it uses CR.Right + 2, CR.Right + RectHeight(CR) and CR.Bottom - 2. All of this is 32-bit arithmetic, so a right edge near INT32_MAX or a bottom near INT32_MIN overflows. TspSkinStatusBar::AdjustClientRect also does Rect.Right -= GripWidth(...) in place, and that can overflow the same way.

This file already has a local Saturated helper that clamps an int64 into int32, used by Moved. I'd rather take the shared one from base/IntMath, assuming it clamps the same way (worth a check), than keep a private copy. In GripRect I widen right and bottom to int64 before adding, and saturate only the computed edges. Edges copied straight from CR stay as they are. For the client rectangle, AdjustClientRect should not grow its own int64 cast. I'll add ClientRectBesideGrip next to GripWidth, declare it in the header with a note on the saturation, and have AdjustClientRect assign its result. That keeps the arithmetic in the portable layer where it can be tested without a control.

Tests should pin down each saturating edge. A right edge of max-1 with a height of 21 gives right+2 and right+height both clamped to max. A bottom of min+1 gives bottom-2 clamped to min. The picture case with a gripper height of max gives the top clamped to min. Narrowing a right of -10 by a huge height gives min. Ordinary sizes must still narrow as before: 400 minus a 12-wide picture is 388, and 400 minus a height of 21 is 379.